Multi-search results hold plain row numbers from the moment the search ran. If the sheet is then sorted or its rows are rewritten in bulk, clicking a result selects the wrong row, and deleting the found rows removes rows that were never matched. Once the rows have changed, both selection and deletion should refuse, with a message. Editing a single cell moves no row, so it should not invalidate the results.

Today MultiSearchInTable stores only the sheet index and the term→rows list in MultiSearchResults. SelectMultiSearchRow checks the sheet, the row bounds and that there are at least two columns, and DeleteMultiSearchRows checks the sheet, then marks and drops rows. Nothing confirms that those row numbers still point at the rows that matched. A sort through reorderRows keeps the row count the same, so a bounds check can't catch it. The characteristics helper and the near-duplicates window have the same weakness, so I'm using one shared stamp for all of them, RunRows, taken when the search runs and checked with changedSince. It shouldn't be a copy of the matched cells compared by hand. From the test's expectations, changedSince is probably what posts kRowsChangedSinceRun, while a single setCell leaves it unchanged.

The search now records RunRows(SG) in the results. Selection refuses when the rows have changed. Deletion refuses only when there are found rows to act on, so an empty result set still follows its existing path. The early return happens before any snapshot, so nothing gets written. Every aggregate construction in the tests needs the new third field. The new test should pin down two things. After a reversing sort, select and delete both fail, nothing is selected, no snapshot is taken, the message appears twice and the grid stays intact. After a one-cell edit, deletion still goes ahead.